When a parsed XML tree is appended into another document, names can lose their namespaces on output. A prefixed attribute whose namespace is also the default one can come out unprefixed, which puts it in no namespace. Appended trees should keep every element and attribute in its original namespace when written.

In ChildAppend, when take is 0, the root of the parsed tree is deep-copied into the parent's document with xmlDocCopyNode, attached with xmlAddChild, and then passed through xmlReconciliateNs. That reconciliation is the cause. It binds a prefixed attribute to the first declaration in scope with the same namespace name, and that can be the default declaration. An attribute written without a prefix is in no namespace, so q:a in urn:d comes back as plain a. A parsed document's root already declares every namespace the tree uses, and the copy carries those declarations, so each name stays bound through its own prefix. I drop the reconciliation rather than fix up attributes afterwards, and I add a comment explaining why.

A test should append a tree that binds urn:d both as the default and as q. The tree also rebinds p to urn:other, since the document root might use p for something else. It should write the document, reparse it, and check the expanded names: {urn:d}d, {urn:d}a, {}b, {urn:other}e, {urn:other}c. Refusal messages in the fuzzer's failure text would also help with diagnosis.